The xlsx workbook load benchmark still goes through the global accessors for settings and the data set, Config() and Data(), and calls LoadDataFile with only a path. Loading now takes the session it loads into. The benchmark should drive the session-based interface and keep measuring the same load as before, so that it builds and stays meaningful.

Right now the benchmark trims the heap and switches off IsZeroVarInput through Config(). It clears the global data set with a bare ClearDataSet(). In the loop it calls LoadDataFile(path) and keeps the values alive with Data().DataValues. LoadDataFile now takes a Session&, builds the new data set aside and replaces session.data only when the load succeeds. ReadDataFile reads settings from session.settings, so this call site has to pass a session. I take ProgramSession() once, set session.settings.IsZeroVarInput = false on it, and pass it to each load. DoNotOptimize then reads session.data.DataValues. The include changes from dataset.h to session.h. I'm assuming ClearDataSet has an overload that takes a DataSet&, and that still needs checking.

I keep the pre-loop clear even though loads now build aside. The reason is that the old data set stays in session.data until the new one replaces it, so clearing first keeps the VmRSS baseline and high-water mark comparable with earlier runs. The text-file benchmark gets the same edit. The skip-on-failure path and the counters stay as they are.